Report pictures are held in a temporary file created by std::tmpfile() in the system's temporary folder until they are appended to the PDF. That folder may be small or held in memory, so a large report can run out of room. The pictures should wait beside the report instead, on the same file system, which already has to hold the report, and should still leave nothing behind.

Today the ReportImageObjects constructor opens its store with std::tmpfile(). That puts the pictures in the system temporary folder whatever the report's destination is. If that folder is a small partition or in memory, a report with many pictures can fail there even when the report's own folder has plenty of space. I'll give the constructor a folder argument, and WriteReport will pass FolderOf(options.path). The header comment and its declaration need to match.

In that folder I'll open an unnamed file with open and O_TMPFILE, so no name ever shows up beside the report and nothing is left over after a crash. This does not need the name-and-unlink cleanup that mkstemp would. I'll add O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen "w+b" so the rest of the code keeps using a FILE*. Where O_TMPFILE is refused by the file system or kernel, or fdopen fails, I close the descriptor and fall back to std::tmpfile(). Errors from that fallback still reach LastError through errno, as they do now. A test should check that the pictures are written into a file in the given folder and that nothing named stays there. It should also check that an unsupported or invalid folder still yields a working store.